Repacking the dither tables is slow enough to be noticed. For large bands, PackTables builds interleaved copies of the mask tables and the UCA tables, so each entry index returns four 16-bit values in one 64-bit word. It does this with a scalar loop that assembles every entry one shift and OR at a time, across 7 × 4096 mask entries plus 4096 UCA entries. That cost is paid every time a big band is rendered. Please make the repacking markedly faster. The packed tables must stay exactly the same, bit for bit.

PackTables currently fills g_maskRows and g_ucaRows with scalar nested loops. For each of the 7 mask columns k and each of the 4096 values v, it reads the four rows r = 0..3 from s.mask at (r * 7 + k) * 4096 + v. It narrows each value through WORD and ORs it into bits 16r..16r+15 of a uint64_t. g_ucaRows is built the same way from s.uca[0..3]. The result is a plain 4-way interleave of 16-bit tables, but it is computed one element and one shift at a time. That repacking is what band sizes of kPackedPixels and up pay before they can use the packed tables.

A 4-way 16-bit interleave maps directly onto SSE2 unpacks. I load eight entries from each of the four rows and unpack a/b and c/d at 16 bits to get pairs. I then unpack those pairs at 32 bits, which gives four vectors of two 64-bit entries each. Each vector holds rows 0..3 in ascending 16-bit lanes, matching the existing bit layout because x86 is little-endian. The stores go out in order lo(ab0,cd0), hi(ab0,cd0), lo(ab1,cd1), hi(ab1,cd1), which covers entries 0–1, 2–3, 4–5 and 6–7. I put this in one helper that takes four row pointers and an output pointer, so the mask columns and the UCA table share it. Unrolling the scalar loop or leaning on the compiler's auto-vectorization is less predictable than the explicit shuffle.

There are edge cases. 4096 is divisible by 8, so there is no tail. I use unaligned loads and stores because I haven't confirmed the alignment of s.mask and s.uca, even though the destinations are probably aligned. The scalar code passed mask values through WORD. The vector code reinterprets memory as 16-bit lanes, so that is only equivalent if s.mask and s.uca hold 16-bit elements. I need to check their declared types in Settings before relying on this. The inks == 6 split-pair section stays as it is.

A test should fill the mask and UCA tables with distinct, nonzero patterns, including high-bit values such as 0xFFFF. It should run both the old scalar packing and the new one, then compare g_maskRows and g_ucaRows word for word. That pins down both the row order within each 64-bit word and the entry order within each group of eight.